Two files in the network layer each carry their own private copy of the same routine that puts a host-order port into network byte order. The two copies can drift apart, and any fix has to be made twice. The network layer should have one conversion, shared by both places through the layer's internal header. It stays internal to net/, and behaviour does not change.

The socket operations file and the TCP connect file each define PortToNetworkOrder inside an anonymous namespace. The bodies are identical: they write the high byte and then the low byte into a two-byte array and memcpy that into a uint16_t. In this file, ChoosePort uses it as the fallback when no service port is found. TcpConnectAddress uses it when calling NetConnectAny. The internal header already holds the shared receive and send steps and the failure rules, and it says it is not for callers outside net/, so that is where the declaration belongs. I do not want the public platform header for this. I also keep the byte-wise form rather than switching to htons, so the result stays exactly as it is now and nothing new is needed from the platform.

I move the definition out of the anonymous namespace in this file and rename it NetPortToNetworkOrder, following the Net prefix of the other internal helpers. I declare it in the internal header and update its comment. The copy in the TCP file goes, and its call site changes to the new name. PortToHostOrder stays local here because nothing else uses it. A test should pin down that port 0x1234 comes out with 0x12 in the first byte and 0x34 in the second, and that 0 and 0xFFFF come through unchanged.